The trajectories panel's "Suivi de la progression" group only offers three ways to follow the replay: instant, timed, or manual (advance with the down-arrow key). There is no way to ask for a continuous, film-like playback of the race from this panel. A fourth choice, "mode continu", is needed alongside the others. The group must stay readable: all four options fit, and the two small explanatory captions stay under the option they describe.

The panel's constructor builds the radio group RDGmode at 228×118 and places three QRadioButtons in a loop at y = 22 + 28·k, with ids 0 to 2 in the modes_ QButtonGroup. Two 9px captions sit at y 40 and 96, under the instant and manual buttons. A fourth button with the same 28-pixel step would start at 106. With a 22-pixel height it would end at 128, past the bottom of the box, and the 96 caption would collide. So I give each button an explicit top: 18, 48, 68, 98. That leaves room for the captions at 36, under instant, and 86, under manual. I also make the box 122 high. A fixed step can't leave gaps only where a caption sits, so a small table of heights is simpler.

The new button gets id 3, which matches the MODE_CONTINU constant and the comment on index_mode in the header. The header comment on distance_entre_deux_permise also counts index 3 as a step-by-step mode. The checked default stays button 0. RDGmodeClick and whatever dispatches on index_mode probably still need a look so that 3 starts the continuous film rather than falling through. A test should check that modes_ has four buttons and that id 3 reads back from index_mode. It should also check that distance_entre_deux_permise(2, 3) is true.